The unit catalogue lookups trust the index they are given. An out-of-range index reads past the unit list. Calling UnitRecord for utNone is simply not allowed. The lookups should always answer something sensible: a stray index gives the nearest end of the list, and utNone gives a neutral record. That way one bad value from a caller cannot lead to reading beyond the tables.

Right now UnitRecord takes TypeOf(type) and maps the index through t.Indices when that is present. It then indexes t.Units with no check at all. The header says the index must already be valid, and it marks UnitRecord "not for utNone". To stay out of trouble, UnitLabel, UnitPlainName, UnitFormat and UnitFactor each test UnitCount(type) == 0 themselves and supply their own fallback. So utNone is handled in four places, and an out-of-range index is handled in none.

I'll move all of that into UnitRecord. When t.Count is 0 it returns a static neutral record {"", "", 1, 0, "%0.1f"}. That record matches the old per-function fallbacks, so the wrappers become one-line reads of a field. For any other type it passes the index through ClampUnitIndex before the Indices mapping. Callers already clamp, so doing it again costs little.

The header comments need updating to describe this. A test should pin both ends of the range: index 99 on utPower gives "HP", and index -4 on utPressureBar gives factor 1.0.